An hour file can hold records that were never really written: a disk page lost to zeros, or records a power loss left unwritten after the count was already updated. Today such records count as real. Each one has an empty id, a position of 0, 0 and times of zero, so it ends up in query answers, in the station table, and as a link in a station's chain. They should be left out of all of these, while the good records around them are still served. The file should be reported once in the log, not on every reread.

Today `deriveBookkeeping` reads the record keys (ids, or latitudes and longitudes) and the record times. It then builds a `RecordBookkeeping` from the ids and `recordTimes` alone, so every record up to `recordCount` is treated as a real record. `readBookkeepingLevel` calls `forgetIdIndex` before it rereads the keys. Nothing checks whether a key actually holds anything. A zeroed record therefore becomes a station with an empty id, or one at 0, 0, binned at the epoch. A writer can chain a new record to it, and a reader returns it in answers.

A writer commits a record's keys before it commits the count that includes that record. So a record inside the count whose key is empty cannot be a record still being written. It can only be lost or unwritten data. That means checking the keys is enough, and I don't need checksums or a second pass over the data variables. I'll add `findPartialRecords`, which builds a per-record flag vector and stores it in `info->partial`. In layouts keyed by id, a row whose first byte is `'\0'` is partial. In `latLonIds` layouts, a position off the globe, or exactly 0, 0, is partial. That gives up a genuine record at 0, 0, but a page of zeros looks exactly like that. The function reuses the cached latitudes and longitudes when they are there, and otherwise reads them. For the binning time, it uses the values `readRecordTimes` produced: since a fill value is clamped, anything `<= 0` or equal to `INT_MAX` marks the record. That variable then comes out of the list of time variables, and each of the remaining ones is read as int or double, depending on `io.varType`. A value that is zero, equals the fill value, or is NaN marks the record.

I could cut `recordCount` back to the first partial record, but that would throw away good records that come after a zeroed run. I could also filter at query time, but then the station table and chaining would each need their own filtering. Passing the flags into `RecordBookkeeping` as a new constructor argument keeps record indexes stable and lets stations, chains and answers all skip the same records. That constructor and its callers need updating. When no record is partial, I clear the vector so that `nullptr` gets passed and the usual path stays unchanged.

For the log, `info->partialSaid` keeps the number already reported. A line goes out only when the count is nonzero and differs from that number. So one line appears per file, plus another if the number changes. The line names the first record that is not whole and the key it lacks, with the name taken from the variable through `varInfo`, or "position" when the record lacks a position. Failing to read a key logs through `logReadFailure` and returns false, as the other readers here do.

Both bookkeeping paths must drop anything cached from the old keys once they are reread, so I'll call `forgetPartialKeys` after reading in `readBookkeepingLevel` and after `findPartialRecords` in `deriveBookkeeping`, instead of calling `forgetIdIndex` up front. This probably covers the id index as well, but `PointNetcdfFileInfo` still needs a look to make sure the new fields (`partial`, `partialSaid`) and that method do what this code expects. The header gets the declaration, with `binTimes` defaulting to null.

The test helper `hourFile` must now write real keys for every record: an id `K<r>`, a position near 10, 20, and times `T0 + 60 r`, with an option to leave one record timeless. Otherwise every generated record would be flagged. The damaged-header test should then zero records 8 to 16, add some crash-state records after them, and take the time away from record 2. It should check that none of those records appear in any answer, that the file is logged once however often it is read, and that a writer neither chains a new record of that station to one of them nor lists one in its table.